The script interpreter can only run a script it reads from a chosen file on disk. Callers that already hold the script's bytes, such as the fuzzer, must write them to a temporary file first. The interpreter should also accept a script held in memory and run it exactly as it would run the same bytes read from a file.

Today SetFile stores the path, sets line_count_ to 0 and clears variables_. OpenSource fails with "Файл скрипта не выбран." when file_ is empty, and otherwise calls source_.Load(file_). The fuzzer works around this by writing every input to a temp path before each run. I will add SetScriptText, which keeps the bytes in an optional member text_. When text_ is set, OpenSource hands the bytes to source_.SetText and skips the file entirely. Keeping an optional, instead of something like a magic path, lets the two sources replace each other: SetScriptText clears file_, and SetFile resets text_. Both also reset the line count and the variables.

The header comment has to describe this behaviour. The fuzzer can drop the temp-file helper. In the tests, each file case should run twice, once from the file and once from the same bytes in memory, and both runs should give the same result. One more test should switch between a file and in-memory text and check that the count is 0, the variables are empty, file() is empty after SetScriptText, and the commands sent come from whichever source was chosen last.